File URI conversion is now on the benchmarked path: there are new timings for encoding absolute corpus paths to file URIs and decoding them back, under both POSIX and Windows syntax. Both directions work on a byte at a time. Encoding runs a multi-way character test on every byte and grows its output string as it goes. Decoding copies plain bytes one by one even though most of a typical URI has no escapes. I want both directions to do less work per byte, with no change at all in the output or in the error messages.

Right now `append_encoded` calls `is_unreserved` on each byte. That is a chain of comparisons: letter, digit, then four punctuation characters. Then it appends with `+=` and never reserves space first. `decode` reserves `s.size()`, which is enough, but it still walks index by index and pushes each non-'%' byte on its own. Paths are mostly unreserved bytes, and URIs are mostly unescaped runs, so nearly all the time goes on this common case.

For encoding I will swap the predicate for a 256-entry `constexpr std::array<bool, 256>` built by a lambda. The lambda applies the same test, `is_ascii_letter` plus digits plus `- . _ ~`, to every byte value, so the table cannot disagree with the old function. The lookup indexes through `unsigned char` so that high bytes never give a negative index. I also reserve `out.size() + s.size() + 16` up front. That covers the output whenever at most eight bytes need escaping, since each escape takes three bytes, two more than the byte it replaces. I could reserve `3 * s.size()` instead, but that over-allocates for the common case. A small slack fits typical paths better.

For decoding I will have the loop find the next '%' with `find` and append the whole run before it at once. `std::min` with `s.size()` folds `npos` into the end of the string. When no '%' is left the function returns `std::nullopt` from inside the loop, so the trailing return goes away. The escape handling keeps its old order of checks, with the bounds now taken from `pct`: the malformed-escape check, then NUL, then the encoded separator. After an escape, `i` becomes `pct + 3`. Edge cases to watch are a '%' at the very end or one before the end, where `hi` or `lo` becomes -1, and the empty string, where `pct` is 0 and the function returns at once. I need `<algorithm>` and `<array>`.

Tests should pin down that behaviour is unchanged. Every unreserved byte passes through as is. Bytes at 0x80 and above are percent-encoded. `Sep` still becomes '/'. Trailing incomplete escapes still say "has a malformed percent escape", and encoded NUL and encoded separators still give their own messages. Paths should round-trip through `to_file_uri` and `of_file_uri` for both syntaxes. The allocation counters in the benchmarks should show whether the reserve removes the regrowth during encoding.